Text that asks for a Windows Japanese face such as "MS Gothic" or "ＭＳ Ｐゴシック" comes out in whatever kana-capable font fontconfig picks first. On Linux those faces are usually not installed, so the glyphs do not look like the proportional or monospace face the game expects. When the named face is missing, its nearest free counterpart should be used, so layout and appearance stay close.

Today `FindFontFile` builds a fontconfig pattern that carries the requested face as `FC_FAMILY`, plus a "ja" lang set. When that family is not installed, the match falls back to any font that covers Japanese. That says nothing about whether the result is proportional or fixed-pitch, so a PGothic request may get a monospace font or the reverse. I could swap the name before building the pattern, but then a system that does have the real MS fonts would lose them. Instead I keep the requested face as the first family and append a free equivalent as a second `FC_FAMILY` value. Fontconfig then prefers the real face and falls to VL PGothic or VL Gothic only when it is absent.

The table holds both the full-width Japanese spellings and the ASCII spellings, because games pass either. Matching is an exact `strcmp`, so other spacing or case will not hit an alias. An empty or null face still adds no family at all. A test should check that "MS PGothic" resolves to a VL PGothic file when only VL fonts are present. It should also check that a face with no alias still gives some Japanese font.